When a poll cycle makes no exchange, or its reply is dropped, the poller thread waits the full idle pause after the cycle ends. After a read that already waited out its time-out, this adds a needless extra delay before the next request. The pause should be a minimum length for the cycle, not a wait added on top of it. Garbage on the line must still not make the thread ask at full speed.

Right now pollUntilStopped calls idlePause() whenever a cycle sent nothing or left m_step at its first request. idlePause polls the wake fd and the port for the whole m_setup.idlePause every time. So a silent device costs the read time-out plus 100 ms per request, while instant junk costs only the 100 ms. I want the pause to be measured from when the cycle began. I will take a steady_clock time point at the top of each loop pass and give it to idlePause. idlePause then waits the ceiling of idlePause minus the time spent, clamped at zero. I still call poll even when nothing is left to wait, because the port watch must catch a pulled adapter now, not when the next result is due. Skipping the call when the remainder is zero would lose that.

The header's declaration and the comment on the setup field change with it. A test should time the gaps between frames after dropped replies. After silence the gap should be close to the 200 ms time-out, not 300 ms. After instant garbage the gap should stay near the 100 ms pause. The test should take the shortest of several gaps so that a loaded machine does not make it fail.